When two copies of the program have the same worker open in the edit form, saving in one quietly overwrites whatever the other saved in the meantime. A save is not checked against what the user first saw. Saving a worker's name and position should notice that the row was changed or deleted by someone else since it was opened, tell the user, and refresh the list instead of blindly overwriting.

Right now Button1Click in TForm2 builds a single SQL string. For Tag 1 it is an INSERT into accounts_dep.person, and for Tag 2 it is an UPDATE keyed only on accounts_dep.person.id = WorkerId. Then one shared setSql and execute on cmd_person runs it, and the form closes. Because the UPDATE matches on the id alone, a concurrent edit from another copy is lost without a word, and an update to a deleted row is ignored without a word. The product and operation-kind forms have the same shape, so I want one shared mechanism rather than three hand-written checks. I'll use refdata::updateRow and refdata::settleUpdate. I give them a SeenReference with the table, the WorkerId and the Seen state kept by the form. I also give them two fragments: the SET clause (fio, s_staffpos_hl) and the same pair joined with "and", so the helper can tell whether the row already holds what we are writing. settleUpdate gets RowKind::Worker, the Workers query and Control. It reports to the user and reloads the list when the write doesn't settle, and in that case I return without closing.

The shared setSql/execute at the end of the method has to move into the insert branch, since the update no longer goes through it. I keep the CurrentPosition fallback when the combo is empty. Seen must be written back from row.seen on every path, including a failed one, so a retry compares against the fresh state. Tests should cover an edit after another copy changed the row, an edit after it was deleted, and a repeated save with identical values.